Loading a large circuit is slow and uses far too much memory. Every component loads its picture from the resource library and decodes it again, so a circuit with thousands of batteries and resistors decodes the same few pictures thousands of times and keeps a separate pixel buffer for each one. Components that show the same picture should share the decoded pixels. Every load should still go through the library, and the pictures on screen must not change. Then opening big circuits is faster and lighter.

Right now LoadPicture opens the library with dlopen and looks up LoadPictureResource. It copies the returned data into an owned QByteArray, calls dlclose, and then runs DecodePicture on that copy. Each call allocates a fresh copy of the bytes and a fresh QImage, even though the same id always yields the same picture. With tens of thousands of parts, that is a lot of decoding and a lot of duplicate pixel memory.

I want to memoize the decode per id in a function-local map guarded by a mutex, since loads may come from more than one thread. QImage is implicitly shared, so handing back the cached image gives each caller its own handle over one pixel buffer. I keep the bytes next to the image and decode again if they differ, so a changed library never serves stale pixels. Caching before the library call would skip that check and break the rule that every load goes through the library. Because of the byte comparison, I can wrap the library pointer with QByteArray::fromRawData and copy it only when storing. That means decoding must happen before dlclose, while the pointer is still valid. I also treat a null pointer or a zero size as "no picture", as the old isEmpty check did.

The map never shrinks, but it is bounded by the number of ids. The load benchmark should stop timing document teardown so that it measures loading alone. A test should check that two loads of one id share pixel data and still decode correctly after the library is closed.